A game can't be exported or copied as PGN or FEN because nothing records it in standard form. That record should hold the move list, stay right when a move is taken back, and carry the result when the game ends by mate or resignation. In two-player games it should also mark how the game was started.

This file handles the two-player mode. At present, finishMove announces a mate and calls announceGameOver, but the game record never learns who won. moverInCheckBeforeMove rebuilds undoBoard from displayBoard and the held piece, but it does not note how far the standard move list had grown. startTwoPlayerGame calls resetForNewGame with only the colour, so nothing remembers that this was a one-board game. After that, resign cannot tell which side gave up. At one board the side that resigns is the side to move, not the user's colour.

The fixes are small. On mate I call g.keepWinner(white). Its guard keeps a result that is already set and only replaces "*". In moverInCheckBeforeMove I store g.undoMoves = g.moves.size(), taken before the move is kept, so takeBack can trim the list and replay it from start. I pass PlayMode::TwoPlayer to resetForNewGame. Moving PlayMode into the UI state header lets UiState hold it. The network and one-player paths need the same result and mode updates. Tests should check that a mate gives "1-0" or "0-1", that an undo restores the list length, and that a two-player resign credits the side not to move.